Opening a model lazily does not start the same way as loading it in full. The lazy path skips routing the library's notices into our log and keeps its own copy of the path check and setup steps. Both paths should share one start-up sequence, so that logging, errors and tile-read behaviour match and cannot drift apart again.

Right now `LazyScene::open` repeats most of the start of `loadScene`. It calls `setupPluginPath`, checks the path with a local `pathExists` helper, logs `OsgbPathMissing` or `NoRootTiles`, and then installs the tile read callback and sets the k-d tree hint. The two copies have already drifted: `loadScene` calls `installOsgNoticeLog` and the lazy path does not, so library notices are probably lost when a model is opened lazily. `pathExists` also looks like a duplicate of `existsOrThrow`. I could add the missing call to `open`, but that leaves two copies that can drift again.

So I'm moving the shared steps into one function that returns the root tiles, or an empty list after logging the reason as an ERROR. A filesystem error other than "not found" is still thrown. Both `loadScene` and `LazyScene::open` return null when the list is empty, and the local helper goes away. Tests should check the lazy path on a missing path and on a folder with no root tiles, the message logged in each case, and that library notices now reach the log.